When the main window starts, it always runs the full port discovery. A caller that already knows which port to use, such as a start with a named port or a test, cannot skip probing every port and just get the Port menu filled. There is also a discovery bug. If the connection check on a port throws, that port stays open, and every later port then fails to open. The unit can be missed even when it is attached. The window should be able to start either way, and a misbehaving port should not block the rest of the search.

Today PortDiscovery does three things in one body. It unmarks and fills the Port menu from the available ports. For each name it sets SelectedPort, calls OpenSelectedPort, sleeps 100 ms and runs CheckConnection. It catches std::exception by simply continuing. That catch path never closes the port, so the next OpenSelectedPort has nothing free to open. I split the work into OfferPorts, which does the menu part and returns the names in order, and ProbePort, which does one open-and-check for a name. ProbePort closes the port quietly when the check throws. It returns true only when the unit answered, and it leaves the port open in that case. PortDiscovery then becomes a loop over the two. The constructor takes a TPortSearch that defaults to Discover, so existing callers keep their behaviour, and OfferOnly calls OfferPorts alone. CreateForms passes the choice through.

Because ProbePort only returns a bool, the loop can no longer tell whether the open itself failed. I still collect EACCES/EPERM into denied after any failed probe, relying on a successful open clearing PortProblemError. I need to confirm that OpenSelectedPort or NotePortProblem really resets it, or a stale denial from an earlier port could be reported again. Tests should pin down three things: a throwing check on one port still lets a later port be found, OfferOnly shows the items without marking or opening anything, and a denied port is named only once in the final message.